Every "/state" request rebuilds the whole JSON document from the stored sheet. It does this while holding the slot's mutex, copying and escaping the full SVG each time. A large drawing polled often makes the serving thread pay that cost again and again, and a concurrent load waits on the lock. The answer should instead cost little more than handing out something already prepared. It must still never mix two sheets, and must still return "{}" before any load.

Right now SheetSlot keeps an optional Sheet holding name, svg and meta_json. state_document() takes the lock and reserves a buffer. It then escapes name and svg into that buffer with sheet::append_json_string, adds meta (or "{}" when it is empty), and returns a fresh string. All of that work happens on each "/state" GET under mutex_. The escaped SVG dominates, and it is identical every time until the next replace().

I'll move the build into replace(), which runs on the loader's side and not on the serving thread. It produces a shared_ptr<const std::string> and takes the lock only to swap the pointer in. The old document is released when the last reply holding it finishes writing, not under the lock. I'll also drop the svg argument as soon as it is escaped, so the drawing lives only once, inside the document. I'll over-reserve by about svg.size()/16 for escapes.

shared_state_document() copies the pointer under the lock, or returns a new "{}" when the slot is empty. state_document() stays as a thin copy for existing callers. The alternative, caching a string and still copying it per request, would keep the large copy. Sharing requires the reply type to carry a shared body, so route_get for "/state" probably needs to set reply.shared_body and the writer needs to send it.

Tests should pin that "{}" comes back before any load. They should check that name, svg and meta round-trip escaped, with an empty meta shown as {}. They should also check that a document taken before a replace() keeps its old contents afterwards.